The simulated server accepts character and binary types of any declared length. It also lets numbers that are out of range for integer and money columns through silently, both on insert and in explicit conversions. Real clients expect the server's errors here: a size-too-large error for oversized types, and arithmetic overflow for values that don't fit tinyint, smallint, int, bigint, smallmoney or money. Separately, a NULL in a character or binary column longer than 255 bytes is encoded with a one-byte length, but the client expects four bytes, so it misreads the row.

Right now `SqlType::fromName` builds a sized type from whatever `arg1` it is handed, so a declaration far beyond what the server supports succeeds. I'm making the `sized` lambda return `std::optional` and give back `nullopt` when `arg1` exceeds `kMaxLength`. Callers that want the specific error, which is 131 about the size exceeding the maximum, check the length before calling. Those are `typeFromAst` and `Session::declaredType`, while `syb_convert` checks the length only after `fromName` fails. Only when the length is fine do they fall through to the "Can't find type" message. Failing in `fromName` as well means no path can quietly create an oversized type.

For ranges I'm adding `fitsType`, which compares integer or real values against each type's bounds in double. Tinyint is unsigned, running from 0 to 255. Smallmoney and money use their fractional limits. For bigint, an Integer value always fits, and only reals get checked. Non-numeric values and all other types always fit. Comparing in double loses precision right at the money edges, but that's acceptable here. The converter reports error 247 using this check. The insert path wraps integer and money columns (not bit) in the new `syb_fit` function, which raises 3606.

In `putValue`, the NULL branch for character, binary and unknown types always writes one zero byte. A long column's row format tells the client to expect a four-byte length. So when the type isn't Unknown and its length is over 255, I'll write a `u32(0)` instead. Tests should cover: a type declared at the maximum length versus one past it; inserting 256 into tinyint and -1 into tinyint; converting a too-large real to int; a bigint integer still being accepted; and selecting a NULL from a varchar column longer than 255.